XmlCountingMemoryManager still lives in the global namespace. The rest of the library is being moved into the `zaq` namespace, so this class is left out of step, and its unqualified name can collide with code that embeds the library. Library users will then refer to it as `zaq::XmlCountingMemoryManager`. The pool-reporting tool in this file must keep building and printing the same table after the move.

The class's header is being wrapped in `namespace zaq`, and its documentation example now reads `zaq::XmlCountingMemoryManager`. This file has three uses of the unqualified name, in two functions. `printPools` takes the manager by const reference and reads its `Requests`. `parse` builds one with `std::make_unique`, sized by `OrvXmlMemoryManager::getDefaultPoolSize()`, and hands it to `XMLReaderFactory::createXMLReader`. Both stop compiling once the class leaves the global namespace. I'll qualify each use explicitly rather than add a using-declaration, so the file matches the qualified style used in the test and in ParserMemory. `OrvXmlMemoryManager`, `OrvWstring` and the Xerces types are not part of this move, so they stay as they are. The program's behaviour does not change, and neither does its output format.

Other code has to follow. ParserMemory's base class and its calls to `allocate` and `deallocate` need the `zaq::` prefix. So do the memory-manager test and the header itself. Any remaining unqualified reference elsewhere will show up as a compile error, so a clean build is the real check. The existing test that counts where each request goes still covers the behaviour and should pass unchanged.